Gain tuning always takes the same number of captures for each measuring move, so its measuring time is fixed. The tests that drive a full tuning run through the window and the sequence are slow because of it. Users want a way to choose fewer captures for a quicker run or more for steadier margins, with the current default kept. Tests that don't judge the figures should take the quick path.

Today TuningWindow runs whatever b.Request() builds, and the sequence calls PlanExcitation without any say in how many captures a measuring move takes. My plan is to give TuneRequest a captures count, defaulting to 2 because two captures average out the scatter that one leaves. The sequence passes that count to PlanExcitation. The CLI gets a --captures option that accepts 1..8 and refuses anything else before it writes. Keeping the count on the request is better than a fixed constant in the planner, because the GUI, the CLI and the tests all build a TuneRequest anyway, so no second path is needed.

In this GUI test file, the first test checks only what the window shows and asks about, so I set request.captures = 1; the sequence's own test judges the figures. The stop test used to wait for stage row 7, after the new settings are written. I'm moving that wait to row 2, so the stop lands while the motor moves for the measurement. The sequence test already covers a stop after the write and checks that the settings go back. The stop test still has to pin down that the result is Stopped, and the CLI test should check that --captures 0 is refused.